Where each slip field's row sits on the layout page, and which settings keys its boxes use, is spelled out by hand in several places. The page keeps its own list of field names and pixel positions, and the drawing code keeps another. The key strings are glued together in each place. If a name is mistyped or a field is missing, the page quietly drops the row or shows an empty box, and nothing reports it. I want one definition of the slip fields, shared by the page and the drawing code. Looking up a key that does not exist should fail loudly as a program fault. The page should look and behave exactly as it does today.

Today `layoutRows()` is a hard-coded list of rows, each with a field name, an owner flag, a y position and a `secondWordRow` flag. The recipient rows start at y 40 and step by 24. The owner rows are listed one by one, leaving a gap at 136 for the symbol-mode note. For each row, `buildValues` finds the `SlipFieldDef` by name through `findField` and skips the row if nothing matches. It then builds the keys by joining "EditLayout", the field name and suffixes such as "X", "SX" or "X2". `designedText` returns an empty string for an unknown key. Elsewhere, the composition code has its own `Field` enum and `FieldNames` array and builds the same keys again. So three places must agree by string, and every way they can disagree is silent.

The fix is to make the slip field definition carry everything the page needs: its id, its group, its row, its caption, a caption for a second row, and whether it has a strip or a second row. The keys should come from one place, `slipFieldKeys(id)`, with a `main` place and a `second` place. For the amount in words, the second place is its second row, not a left strip. The page then computes y as `FirstRowTop + RowStep * row`, and the composition code uses the same keys. `designedText` should go through `settingKey`, which throws `UnknownSettingKey` when a key is missing, so a bad name surfaces at once. The remaining literals in this file should become named key constants too: the two layout checkboxes and `EditDataPriceWord`.

I could have kept `layoutRows()` and only swapped the name strings for ids. That would still leave positions and the amount-in-words special case in a separate table that has to match the field list. Putting the row on the field itself removes that. A small `addRow` lambda covers both cases: a normal row, which may have a strip, and the extra second row of the amount in words. For a second row, I pass the second keys as the main boxes and pass no strip.

The edge cases all come from matching the old layout. The amount in words takes two rows, so `PriceSM` has to sit one row below that second row. The owner group has to skip the row at 136 by giving `OwnerAddress1` a row index past the gap. Strip boxes still get the text "0" and are disabled when `secondUsed` is false. Tab order stays recipient first and then owner, row by row along each row. I sort by `row` with `std::sort`, which is not stable, so two fields with the same row in one group would overlap in an arbitrary order. The row numbers have to be unique within a group, counting the extra row that a second row takes up.

Other code has to change with this. The settings table needs to be built from the named settings and the slip fields. The composition code should drop its own enum and key builders. Everything that used `findSettingKey` only to fall back to a default probably needs a look, to decide whether it should now throw.

Tests should pin down four things. First, every line edit on the page keeps its old objectName and y position: recipient rows from 40 to 304, and owner rows at 40, 64, 88 and 112, then 160 through 304. Second, the second amount row still carries the caption "Cástka slovy 2.rád.". Third, the set of keys and their save order are unchanged from before. Fourth, `settingKey` throws `UnknownSettingKey` for a name that is not in the table, and no two fields share a row within a group.